The vertex identifier tests, together with the vertex identifier implementation, the tetrahedral box model and its tests, do not match the project's formatter settings. Many lines run past the configured column limit, and the local test helper header "model_checks.h" sits after the platform headers instead of in sorted order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would reject them. I want these files brought into line with the formatter output, with no change in behaviour.

Today the vertex identifier test file has long single-line statements. Examples are the `PointSetBuilder<3>::create(builder.modifiable_corner(corner.id()).modifiable_mesh())` call in the `CornerAndLine` fixture, the `EdgedCurveBuilder<3>::create(...)` return in `line_builder()`, several `EXPECT_THAT(model.component_mesh_vertices(n), ElementsAre(...))` assertions, and the one-line `for (index_t vertex = 0; vertex < 4; ++vertex) builder.set_unique_vertex(...)` loops. These are wider than the column limit the formatter now uses. The include block also lists "model_checks.h" last, after the `platform/core/...` headers, which the formatter's include sorting does not produce.

The cause is not a logic bug. These files were probably written against a wider limit, or never run through the formatter with the current settings. The clean fix is to apply the formatter's output rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next person to run it would get churn again. I also do not want to widen the limit back, because the rest of the project presumably follows the current setting.

I need to take care that formatting never changes meaning. The one-line `for` loops get their body moved to the next line, still without braces. I keep it that way and do not add braces or fold in other edits, so the change stays purely mechanical and easy to review. The same goes for the `for` loop over `mesh.polygons_around_vertex(0)` that marks `to_delete[around.polygon]`. In the `EXPECT_THAT` calls, `ElementsAre` keeps its arguments in the same order, and that order matters for the binding-order assertions. Moving "model_checks.h" up is harmless: it is a local test helper, and the other includes shown do not probably depend on include order, but I should make sure the build still succeeds.

Other files need the same treatment. In the vertex identifier implementation, `erase_component_mesh_vertex`, the attribute's `set_value`, `nb_elements`, `remap` and `clone` bodies, and `nb_unique_vertices` and `bound` all get wrapped. The `remap` body keeps its `if (table_ != nullptr)` guard and its `old_to_new[vertex] != NO_ID` check exactly as they are. In the tetrahedral box model, the `throw_error` call, the checks in `check`, the `nb_points` computation, and the `x_lines`, `y_lines` and `z_lines` construction are rewrapped. The braced lists stay in the same order, which matters because of the comment that braced lists are evaluated in order and because `add_line` calls create components. Its test file gets the same include move and line wrapping. There may be further files that the formatter touches. I should run it over the whole affected directory rather than file by file.

The error message strings, such as "An internal line needs at least 2, 2 and 3 cells per block along x, y, z", must come through byte for byte. The formatter only moves them onto their own line and does not split literals, so a reviewer can confirm that text and numbers are unchanged.

No new test is needed, because nothing observable changes. The existing suite, including `test::expect_unique_vertices_consistent`, `expect_unique_vertex_points_agree` and the binding-order checks, should pass as before. What should pin this down going forward is running the formatter in check mode over these files and expecting no changes. A CI format check, if the project has one, is where that belongs.